After Calculate, the calculator window shows the signals for the next bar of a loaded price history. It gives no sign of how well those same signals would have done on the history itself. A user looking at a short-term or long-term Buy/Sell has no quick way to judge it. I want a Calculate on a loaded file to be followed by the record of the signals on the last bars of that file, as many bars as the options say. The record should appear under each chart's title. It must be worked out without freezing the window, and it must go away when the file is reloaded, cleared or recalculated.

Today, Calculate in TCalculatorWindow runs the model's CalculateButtonClick and, if that is Done, shows a missing-data notice. Load emits fileUsed, and Clear (Image9) only calls the model's ClearButtonClick. The window already has a pattern for long work off the GUI thread: FBacktest, a QPointer to a TBacktestRun, with RunningBacktest() for tests. I'll follow it. A TRecordRun, held in a QPointer FRecord and exposed through RunningRecord(), does the record off the GUI thread and reports when it ends. Computing it inline would block the window for as many teachings as there are record bars. A backtest window would be the wrong surface, since this should be a quiet line under each chart.

The result goes into two QLabels, FRecordTexts, one for the short-term signal and one for the long-term one. They are built from new RecordText rows of the layout table through BuildRecordText. The labels stay empty until something is worth showing. StartRecord runs after a Done Calculate. ClearRecord cancels any running record and empties the labels, and LoadCommand and the Clear command call it; a new Calculate replaces the record too. ShowRecord takes a TRecordOutcome and fills the lines, or shows nothing when the outcome says the run was cancelled. While a run is going, the short label probably shows the teaching progress. The destructor has to delete FRecord first, so the run is cancelled and waited for before the widgets go. That is fine only if the run uses nothing of the window, which it must not.

The signals of the bars come from a TRecordBook. By default that is the program's shared book, but the member is public so tests and the screenshot tool can give their own. LoadFile probably needs the same ClearRecord as LoadCommand, which I still need to check. The layout test must accept RecordText as a QLabel that is stateless in the model.

For the test, I'll write forty bars rising 20 pips each and set the record bars to 20 with SaveRecordBars. After Load, the labels should be empty. After Calculate, a run should exist and the short label should start with "Record of the last 20 bars: teaching". I'll wait on ended and then check the outcome, which should be right every time and always Buy.